The shell draws half-transparent boxes (the band here, screenshot notices, debug views) by repeating the same three steps: set alpha blending, fill a box, then restore normal blending. The same rounding of the screen width down to a whole multiple of the scale is also copied into several files. One shared way to do each is wanted, so the copies cannot drift apart.

Right now DrawBand works out its own width: ScreenWidth divided by ScreenScale and multiplied back when the scale is positive, otherwise ScreenWidth as it is. It then calls SelectDrawBlendMode(1, kBandAlpha), fills the box with PaintBox, and resets with SelectDrawBlendMode(0, 255). The shell's function-key code and the debug and watch views do the same by hand, with alphas of 180, 190 and 120, and the function-key code keeps its own RoundedWidth/RoundedHeight helpers. I am moving those pieces into the shell's translucent box header: PaintTranslucentBox, which takes the box, the colour and the alpha and puts the blend mode back to (0, 255) afterwards, and WholeScaleScreenWidth/Height, which do the rounding.

In this file DrawBand then makes a single call. The result has to match exactly: same rectangle from kBandTop to kBandBottom, same dark green, alpha kBandAlpha (240), and normal blending left in place. The shape_draw include is no longer needed here. ReloadDataFiles still sets its blend mode itself, because it restores (1, 255), not (0, 255), so it keeps calling PaintBox directly. A test should check that the blend state after the call is (0, 255), and that the width rounds down correctly when the scale is 0 and when it does not divide the width evenly.